The save at orderly exit is supposed to leave config.cfg alone when an operator edited it by hand while the station ran. Some saves made while the station runs, such as the Kelo tone fetch adopting a new update_interval or a device change, go through a path-only call. That probably leaves the exit-time check with a stale idea of what the station last wrote. Every read and save of config.cfg by one station should share one remembered state, so that hand edits are kept and the station's own saves are not mistaken for them.

Today `fetch_and_write` saves the changed interval with `write_config(workdir / "config.cfg", ...)`. `update_device` does the same with `station.path("config.cfg")`. These are free functions keyed only by path, and `write_config_at_exit` decides whether the file changed on disk "since this station last read or wrote it". That knowledge has no clear owner in per-path free functions. I want it to live in one object per station, a `ConfigFile` holding the path, a mutex, and the contents last read or written. `Station` then carries one instance built from `workdir / "config.cfg"`, so every read, save and exit save shares that memory and one lock. A process-wide map keyed by path would also work, but it couples unrelated stations and tests.

In this file, `kelo_fetch_tones` and `fetch_and_write` gain a `ConfigFile&` and save through `config_file.write`. I keep `workdir` because the tones file is still written there. The callers also change: `kelo_updatetones` and `update_device`, plus the fuzzer and the config tests. Tests should pin down three things. A save by the station followed by the exit save succeeds. A hand edit made after that save blocks the exit save and the edited text stays. A failed exit save logs its line.